The sample in the font dialog is not loaded the way the viewer loads real documents. It is handed to the viewer as raw HTML, so it skips the engine's normal document path, and the chosen defaults do not reach it as they reach real pages. The background is one case: it should come from the page, with the body left transparent. The sample should render exactly as a real document would with the same settings.

Today the reload timer's callback builds the sample (a style rule that blocks selection, plus FontSample()) and pushes it straight into fontViewer_ with setHtml. That bypasses the TDocEngine pipeline that real documents go through. The defaults a real page gets, such as the background painted by the page rather than the body, are probably applied differently or not at all. I would rather not reproduce the engine's handling inside the dialog. Instead I'll register the sample with the engine's scheme handler as a program document under a fixed path and have the timer call LoadFromFile on that path, like any other document.

The handler serves bytes, and the text contains Cyrillic, so I convert the sample with Utf8ToCp1251 before registering it. I still need to confirm that this is the encoding the engine expects for program documents. The sample is now built once, in the constructor, instead of on every reload. That holds only if FontSample() does not depend on form state, which seems likely because the tests read font and colours from the viewer's defaults, but I should check. The tests should pin the new behaviour. The body's computed background should be transparent, rgba(0, 0, 0, 0), while the page's backgroundColor carries the default white, or the chosen colour after a background is picked. The Cyrillic sample texts must still appear.